The results page and the title page each build the same course heading, the same label-and-value rows and the same Exit button by hand, and the results header spells out the framework dialog and button types itself. Both pages should share one set of page-building parts, so they cannot drift apart.

Right now the results header includes the framework's button, dialog and static-text headers directly. It declares its own Button typedef inside ResultsScreen and writes IMDialogBase<IMEmptyView> out in full for the dialog member and for BuildResultsScreen's window parameter. The implementation file then pulls in screen_parts.h anyway and works through Dialog and Button. The two heading lines, each bold label with its value beside it, and the ExitButton at 755, 22 are repeated between BuildResultsScreen and BuildTitleScreen. I'll move those into screen_parts as AddCourseHeading, AddField and AddExitButton. Dialog will be typedef'd there once, and the praise header's own Dialog typedef will go.

The results header will include screen_parts.h and use Dialog and Button directly, with no framework includes and no nested typedef. The results .cpp will drop its now-redundant include. Callers that named ResultsScreen::Button will need a look. The type should be the same, so probably nothing else breaks. A test should pin down that the heading, field rows and Exit button land at the same coordinates and font settings as before on both screens.